Today the sound library changes its sounds, groups and metronome list without telling anyone. The views learn of a change only through their item models. When rows are remade in place, their look is not redrawn, so callers fall back on ad hoc repaints, such as forcing the hi-hat list view to repaint after a row is removed. Anyone watching the library wants one clear notice per user action, load or save, saying whether the sounds, the groups or the metronome list changed. A single edit should never produce a flood of notices, and it should never report a change to the wrong list.

Right now SoundLibrary keeps the working list, the total list, the hi-hat mirror, the groups and the metronome list. The only way anything hears about a change is through the SoundListModel instances: their rebuilt signal and QStandardItemModel::itemChanged. Many of its methods never touch a model at all. takeSoundRecords, restoreSoundNumbers, removeSoundRecords and renumberSounds only change m_waveLoadKitAttrList, and dropClickSounds and takeClickRecords only change m_clickList or m_clickSetList. Other methods touch the models cell by cell, and that fires itemChanged many times. The pane compensates by hand: updateHHsoundList calls repaint on soundListTreeView after removeMirrorRow.

I want three signals on the library: soundsChanged, groupsChanged and clickSoundsChanged. Each should fire exactly once per public edit. The difficulty is that public methods call one another. loadPadSounds calls showPadSounds, and takeSetupSounds very likely reaches into other edits. A load can also touch both sounds and clicks. If each method emitted its own signal directly, one load would tell several times. So I'll use a small RAII guard, Edit, which raises an m_editDepth counter and ORs its change bits into m_changes. When the outermost guard is destroyed it clears m_changes and then emits each flagged signal once, in a fixed order. I clear m_changes before emitting so that a slot which edits the library again starts a fresh cycle, and its bits are not lost or duplicated. The enum Change (Sounds, Groups, Clicks) and the class stay private, because nobody outside should open an edit.

I could instead have emitted at the end of each method, or listened to the models' signals and forwarded them. Neither works. Ending methods with emits breaks nesting. Forwarding from the models misses changes to plain records such as m_waveLoadKitAttrList, and it still fires once per cell. The guard also covers the early return paths for free. moveSounds returns when `to` is empty, and addSoundsToGroup and renameGroup return on a bad index. Those paths still tell once. That is harmless and keeps every method uniform.

Edge cases: putBackName can target any of the three models, so it should flag Groups when the cell belongs to m_groups and Sounds otherwise. Methods that touch both sounds and clicks, such as beginSetupLoad and takeSetupSounds, pass Sounds | Clicks. The loaded kit file bookkeeping, for example forgetLoadedKitFile, shows nowhere, so it gets no guard and tells nothing. I'll record this in the class comment. showLoadedClickSounds is only used internally, so I'll move it to private, next to showPadSounds, and it inherits its caller's edit. The guard holds a raw pointer back to the library and must not be copied, so I'll delete its copy operations.

Beyond this file, the group and sound-list methods in their own sources need the same guards. The pane should connect the three signals to viewport updates of totalWaveTreeView and soundListTreeView, waveGroupTreeView and clickWaveTreeView. Once that is in place, the manual repaint in updateHHsoundList can go.

The test should build a bare SoundLibrary and spy on all three signals, then run a sequence of edits. First showSounds with two rows, which rebuilds and also fills the mirror. Then addSound, removeSounds, appendGroup followed by addSoundsToGroup, and takeClickSounds. It should assert that sounds fired three times, groups twice and clicks once. That pins down two things: a multi-row rebuild tells exactly once, and each edit tells only its own kind. A sanity check on the mirror's row count and the record list's size confirms that the edits actually took effect.